The command-line parser records the extraction format as bare numbers (0, 1, 2) for the general, nifty and mbox modes. That is unclear and can drift from the library's own format definitions. The parser should use the library's named format kinds so the two stay in step.

ParseCommandLine builds a Command whose fourth field is the format. Today it is filled with literals: 1 for -nifty, 2 for -mbox, and 0 for both the -c count action and the plain two-argument extract. Those numbers only mean something if they happen to match what the extraction library expects. Nothing in this file ties them to the library, so a reorder there would quietly send the wrong mode. The fix is to include Corvex.h and use its KindNifty, KindMbox and KindGeneral constants. I would not add a local enum here, because that just copies the same numbers under new names.

I still need to check that the Command field's type accepts these constants without a narrowing or conversion error in brace initialization. It probably stays an int, or it may need changing to the library's kind type. I also need to check that the values match the old 0/1/2, or else update anything that compares against the raw numbers. Tests should pin down that -nifty, -mbox, -c and the two-argument form each produce the expected action, paths and kind.